The main window has room for only four rule lists: system, security, application and services. Rules that watch other event log channels have nowhere to appear, so a user cannot see what is being monitored there. I want a fifth list for these channel rules, framed and captioned like the others and placed between the application and services lists. It should appear only while such rules exist. Without them, the window should look exactly as it does today. Either way, all the rule lists must still fit inside the monitoring frame, and the right-hand column must not move.

Today the layout is one constexpr array, kLayout. It starts with the monitoring frame at 8,4, sized 468 by 510. Then come four frame and list pairs built by RuleFrame and RuleList, and after them the settings, mail, computer and button placements of the right column. The frames step down by kRuleFrameStep, 122, from kRuleFrameTop, 22, and each is kRuleFrameHeight, 118, tall. Each list sits 20 below its frame's top and is 30 shorter than the frame. MainWindowLayout() takes no argument and always returns this one array. A fifth list has no placement at all, and squeezing it into those fixed constants would break the four-list view.

I need two arrangements. With four lists I keep the current 122 and 118, so nothing shifts for users without channel rules. With five lists I use a step of 98 and a height of 94. The last frame then ends at 22 + 4·98 + 94 = 508. That stays under the monitoring frame's bottom edge at 514, as the four-list stack does today at 506. To do this, RuleFrame and RuleList take a small RuleStack value instead of reading global constants. The list stays inset exactly as before.

I could compute positions at run time from a count. But every other placement is constexpr data, and the window code just iterates a span of Placements. So I keep two constexpr layouts and let MainWindowLayout take a bool, channelRules, to pick one. I don't want to copy the right column's thirty-odd lines into a second array. Instead I name it kRightColumn and build each layout with a constexpr Joined that concatenates two arrays. A templated RuleLists builds the monitoring frame followed by frame and list pairs from a table of ids. Keeping the order of kFourIds and kFiveIds in one place makes it easy to see that channels fall between application and services. That matches the order the window code uses for its rule lists.

In the four-list layout the channel frame and list get no placement at all. So the window has to hide them itself: at creation, and on every LayoutControls, it should show or hide them according to its channelRulesShown_ flag. It should show them with SW_SHOWNA so that no focus or activation is stolen. LayoutControls must pass that flag to MainWindowLayout. Whatever toggles the flag should re-run the layout, and that path still needs a look. The controls themselves, IDC_FRAMECHANNELS and IDC_LSTCHANNELS, have to be created with a caption like the other frames. Any other callers of MainWindowLayout() need updating for the new parameter.

Edge cases come down to ids. Every rule id must appear exactly once in each layout, so the generic builder must not leave default-constructed Placements behind. Its output size of 1 + 2·N exactly matches what it fills. The monitoring frame stays first, as it does today, though each placement gives window coordinates and none depends on that order. The right column is unchanged in both layouts, since both join the same kRightColumn.

Tests should check that the channel frame and list are hidden after creation. Showing channel rules should make them visible and move the services frame down below the channel frame. Every frame should still sit inside the monitoring frame. Hiding them again should restore the four-list positions exactly. A pure layout test could also assert that both layouts contain each id once and that their right-column entries are identical.